When a user logs out or unpairs, the master controller drops its connection, but the pairing material probably stays behind. The communication key, the TLS private key, the access token and QR data, the user topic and the contact roster all remain in memory. I want logging out to end the pairing completely. The secret bytes themselves should be overwritten, not just released, and the roster should be emptied. A later pairing must then start from a clean state and work exactly as the first one did. This limits what a finished session leaves in the process.

Today `closeConnection` only unsubscribes, shuts down and resets the MQTT manager. `communicationKey`, `tlsInfo`, `accessInfo`, `userTopic`, `contacts` and the packet box all stay populated. Resetting the optionals would release the buffers but would not clear their contents. Qt's implicitly shared QByteArray and QString also mean that other holders may still point at the same memory. So I'll add a step that ends the pairing. It resets the packet box first, because that box holds the derived shared secret. It then wipes the communication key halves, the access token, QR and verify key, and the TLS key and certificates. Each optional is reset right after its own wipe, and at the end it clears the topic, the roster and `lastReceiveTime`.

The wipe has to write into the shared buffer in place. If it went through a detaching accessor, it would zero only a private copy and the point would be lost. The optional members can be empty, so the wipe needs to handle a missing communication key or TLS info. Literal strings such as a `_qs` verify key probably live in static data and need a look before anything writes to them. The UI logout path and the transfer registers that hold file keys should probably call or mirror this too.

The test should copy the key bytes and the token before logging out, while they still share memory with the controller. It should build the token with `fromLatin1` so that it sits on the heap, as a parsed token would. After `closeConnection` and the new step, the test checks that the communication key, packet box, access token, verify key, TLS info and user topic are gone and the roster is empty. It also checks that each key copy is non-empty and entirely zero bytes, and that the token copy is entirely null characters, which needs `<algorithm>` for `std::all_of`. Finally, a fresh `activateSealed` must produce a packet box again, and the link count stays as expected.